Every caller of the encrypted key store has to spell out the misspelled `encrytionKeyStoreFindWith` and `storeKeyForeEncryption` and convert `const char *` key names with `QString::fromLatin1`. Several files carry their own identical private wrappers for this. Callers should be able to read and write a key by passing its `tide::keys` name directly.

In `WebIdentity::headersFor`, the phone and device values come from `BVEncryptionKeyStore::encrytionKeyStoreFindWith(QString::fromLatin1(...))` for `tide::keys::userKey` and `tide::keys::IDFA`. The port request code has its own `keyStore` helper for the same call. The two "Me" view controllers each define private `stored` and `store` helpers that wrap the find and store calls. That is the same boilerplate repeated in several places. I am moving it onto `BVEncryptionKeyStore` as static `stored(const char *)` returning `tide::Text` and `store(const QString &, const char *)`, so the Latin-1 conversion happens in one place. I am not adding yet another local helper in this file.

The behaviour must not change. `headersFor` still returns nothing for URLs that fail `mayCarryIdentity`, and a missing key is still an empty `Text` passed to `headerValue`. The file-local helpers in the other files go away, and their call sites switch to the class methods. I still need to check whether any remaining callers use the old names. A test should confirm that a value stored under a key through the new methods reads back the same way it did through the old ones. It should also confirm that an absent key still produces an empty optional.